The tests for creating a new book plant a fake model book, a small text file, and then only check that the new book's bytes match it. That proves nothing about whether the new book works. The tests should use the real model book and confirm that the new book opens as a book and already holds its user table with at least one user.

Right now `createsANewBookUnderTheTrimmedName` and `theLongestNameMakesABook` write the string "model" to `ProgramFolder::modelBookPath()`. The first test then reads the created file and compares it to that string. The comparison only shows that some file was copied. A text file is also not a book, so if book creation reads or checks the model, the fake would probably make it fail. I will stop writing the fake file in both tests and rely on whatever model book `TempProgramFolder` provides. I still need to confirm that it really sets up a usable model book; if it does not, both tests lose their source file.

For the check, I open the new file with `BookConnection::open` under its own connection name, "new". Through the query helper in the SQL execution header, I assert that `SELECT count(*) FROM ScrUsers` is greater than zero. That shows the file is a real copy of the model and that its schema and seed users arrived. The `QSqlDatabase` handle lives in an inner scope so it is released before `BookConnection::close(u"new"_s)`. This avoids Qt's still-in-use warning and leaves no open handle on the file when the temporary folder is cleaned up. The existing assertions on `isNew` and on the trimmed path stay as they are.